The Perila and Torvi full-battle tests each carry their own copy of the same scaffolding. Both have the scripted Kirune opponent, the frame limit, the run-twice-and-replay routine, and the knock-out and visited-state checks. The copies already differ in small ways (Perila works out the distance to the opponent inline, Torvi uses a helper), and every new character test would add another copy. I want one shared way to run "every move, then a knock-out, replayed frame for frame and from its file". Each character's test should then state only its player script, side, character id and the states it must reach.

Today the Perila battle test defines a `Kirune` function that holds its distance and fires `INPUT_X` until `perila.hyperDone()`. After that it closes in on axes more than 40 units off and slashes with `INPUT_Z | INPUT_A`. The file also has a `Battle` struct holding hashes and visited states, and a `RunBattle` that wires a `PerilaPlayer` and Kirune into `test::BattleRun`, starts the setup and runs to the end under `FRAME_LIMIT` of 30000. The test itself builds the setup by hand: character 1 on side 0, Perila (4) on `PERILA_SIDE`, `DIFFICULTY_HARD` and `noTimeLimit`. It asserts that the run ended in `SCENE_RESULT` with the loser `PLAYER_KNOCKED_OUT` at zero life, and that each listed state was visited. It then runs a second time and compares hashes and `battleResult`, and finally checks playback from the file. The Torvi test is the same thing with character 6 and its own `Toward` helper.

The duplication is the whole problem. Nothing about the procedure is specific to Perila except the player type, its side, its character id and the list of states. So I'll move the procedure into the test support layer as a templated `test::ExpectEveryMoveThenAKnockOutReplays<Player>(side, characterId, states)` in a new `tests/support/character_battle.h`, and hoist `Toward` there as well so Torvi can simply use `test::Toward`. Perila's test body then collapses to one call with its fourteen states, from `PERILA_BEAMS` through `PERILA_HYPER`, `PLAYER_DASH` and `PLAYER_KNOCKED_BACK`. The include switches from `battle_run.h` to the new header, and the local `FRAME_LIMIT` goes away.

I considered a gtest fixture or a non-template function taking a `std::function` script. But the opponent script needs to ask the player object whether the hyper is done, and the helper needs its `visited()` set afterward. A template over the player type keeps that duck-typed contract (`operator()(frame)`, `hyperDone()`, `visited()`) without a base class. The helper also has to build a fresh player for each of the two runs, which a template does naturally. The state list can be a braced initializer list, matching how the tests already spell it.

The shared Kirune has to match both current copies exactly, or the battles would change. Perila's inline dx/dy logic and Torvi's `Toward(self, other, 40.0f)` appear to be the same computation, so one shared version using `Toward` should preserve both. It should be stated in terms of the given side, with the opponent at `1 - side`, instead of a file constant. The setup must keep character 1 on the other side, HARD difficulty and no time limit. The limit of 30000 frames and the sequence stay the same: assert the ending, check visited states, run again, compare frames and result, then check playback. The failure message currently names "perila". In the shared version it will probably name the state or character generically, which only affects diagnostics.

The Torvi test gets the same treatment with id 6. Headers like `<cmath>` or the battle-state includes may no longer be needed in the Perila file. That needs a look, though the state constants still come from `perila.h`. The helper must `ASSERT` inside a function, so it has to return void and tolerate early return on failure, which gtest allows.

For verification, the key point is that the refactored tests still pass unchanged. Both characters must still reach a knock-out, visit every listed state, reproduce identical frame hashes and `battleResult` on the second run, and match on playback. If the shared Kirune drifted from either original, hashes would still agree run to run. The visited-state or knock-out asserts are the check that the behaviour held.